The test host's header pulls in the whole Xlib header, so every test that includes it also gets Xlib's global macros and typedefs. Tests should be able to include the host alongside plug-in and GUI headers without Xlib leaking into them.

CTestHost stores its display as Display* and exposes its window through ::Window in the header, which is the only reason it includes X11/Xlib.h. That header defines macros such as None, True, False, Bool and Status. Those names probably collide with identifiers in the GUI and plug-in headers that tests now need, since the editor's repaint path is being reworked. Xlib defines Display as struct _XDisplay and Window as an XID, which is an unsigned long. So I can forward-declare _XDisplay, store the window as unsigned long, and return unsigned long from getWindow. The layout and values stay identical, and the implementation file keeps including Xlib.

The alternative is to undefine the offending macros after the include. That is fragile and depends on include order, so I prefer to keep Xlib out of the header entirely. Callers that passed getWindow() into Xlib calls still compile, because the types match exactly. Anything that relied on getting Xlib through this header now has to include it itself, and I still need to check which test files do that. isValid compares the window against 0, which still works on an unsigned long. The tests should confirm that a translation unit can include this header together with the GUI headers, and that the host still creates its window and serves events.